The four-separator check on device identification replies is too strict. Today it counts '|' only in the text up to its NUL, so a reply whose separators sit after the NUL, or in the byte right after the announced text, is refused, even though its fields parse fine. The check should count separators over the whole announced text, past its NUL, plus the one byte that follows it, but never beyond what was actually received. The fields themselves must still come only from the text up to its NUL and within its length.

Right now DecodeDeviceReply takes the text bytes from TextBytes, which caps the announced length at what was received. It cuts them at the first NUL with UpToNul and, when requireFourSeparators is set, counts '|' only in that cut text. That makes the count stricter than the layout the code already knows about: a second text begins two bytes after the first ends, after its NUL and one more byte. Separators in the NUL-padded tail, or in that following byte, are ignored, and a reply such as "1|M_|0" followed by a NUL and "|7|SITE|" is refused.

I want a separate count, SeparatorCount, that runs over the datagram from the header onward for the announced length plus one byte, capped at what was received. I am not widening the bytes the fields come from: TextBytes and UpToNul stay as they are, so the minor number's '|' never becomes part of the text and the summary stays "1|M_|0". Reusing TextBytes for the count would be tempting, but it stops at the announced length and cannot see the byte after it. Reading one byte past the text through the string_view would also risk going past the received data, so I count over the span directly and take the minimum with the received size. With a length of 400 and ten received text bytes, the count simply stops at the end of the datagram.

The old hostile case, "1|M_|0" + NUL + "|||" under a length of 16, is no longer a refusal: it now holds five separators. That entry goes, along with the comment that justified it. The case where the length cuts the text before the site name's '|' should still be refused, although the cut ends right before that separator, so the extra byte is that separator.

The test needs to hand the decoder a datagram that is shorter than its backing buffer, so that bytes past the end are really present in memory and must be ignored. For that I change the Decode helper to take a span of const bytes and pass a prefix of the buffer. The cases should pin down each limit. A separator in the byte right after the text counts, so "1|M_|0|7|" under a length of 8 is accepted. A separator two bytes after does not count, so with "7x|" the reply is refused. The same bytes, cut so the trailing '|' lies just past the received end, are refused. A long announced length is counted up to the datagram's end, one byte either side deciding acceptance. Every accepted case should still summarise from the NUL-terminated text alone.